When the output folder for a conversion is missing, only folders below a chosen output folder get made. Folders beside the source, or with no output folder set, are not handled the same way. When making a folder fails, the message is a bare system error that does not say which folder failed or why. Every output path should get its folders made, and each failure should name the folder and give a reason the user can understand. The source should also go only once the output is truly on disk, including an output that this job did not write itself.

Today makeMirroredFolders always runs mkpath on outputFolder first. It then walks only the part of the path below that top, giving each new folder the permission bits of its counterpart under sourceBase. Any failure comes back as systemError(top, errno). A folder outside the output tree, or a call with no output folder at all, gets nothing made for it. I will rename it makeOutputFolders and default outputFolder and sourceBase to empty. It will first stat the absolute target and return at once if it is already a directory, which is the usual case. Otherwise it walks every component from the root and mirrors permissions only for parts strictly below top. Failures go through a new folderFailure that names the folder and maps EROFS, EACCES/EPERM, ENOTDIR/EEXIST, ENOSPC/EDQUOT to readable reasons, falling back to strerror. Tests should cover an existing folder, an empty outputFolder, a target outside top that is not mirrored, and a file standing in the way, which should give the "同名的文件挡在那里" reason.

recheckPlaced gets a flushFile flag. An output taken over from a former run or a copy may still sit only in the page cache, so it must be fsynced before the source goes. disposeSource leaves this header. The other file no longer includes platform/trash.h, and the job appears to pull in a jobcompletion header, so the disposal code probably lives there now. Its callers need a look.